When a video asset is fingerprinted, the plugin resolves the asset's file URL to a path and then opens the file again by that name. That happens even when the photo library has already opened the video. Anything put at that path in between is read in its place. The fingerprint should come from the file the library actually handed over, and all file hashing should go through the plugin's configured environment.

Right now `CorvanePlugin` only forwards `fingerprintOfVideoAsset`, `getIfAssetExistInAlbum` and `hashAsset` to free functions in `photo_library`. It passes each of them the library, and `fingerprintOfVideoAsset` also a weak pointer to itself and the console. In the video callback, the path from `pathOfFileURL` goes to `fingerprintOfFile`, which opens the file by name a second time. The plugin's own `fingerprintOfFile` and `hashFile` hand `file_hashing` nothing but the console. So hashing probably does not go through `environment_.fileSystem` or the file observer at all; I need to confirm that in `file_hashing`.

I want `file_hashing` to take a context built from the environment's file system, console and observer. When the URL asset exposes an opened file, the video callback should fingerprint that file. It falls back to the path only when there is no opened file. That callback needs `fileDeli`, `fileReadSize` and the file context. Threading all of that through the free function and its fingerprinter interface would keep widening both. So I am making the three asset operations plugin members and dropping `asset_operations.h`. The header declarations and build listings probably need updating too.

The existing early returns keep their answers: a missing asset, a non-video, a non-file URL and an expired weak plugin. A test should replace the file at the path after the library has opened it, and check that the fingerprint still matches the opened file's contents. The folder-library tests should keep checking that identifiers resolved through symlinks never lead outside the root.